When a mixture of two calibration curves cannot be made, the curve that was current before the attempt should remain current, unchanged. Today a failed mix discards the current curve arrays and tries to re-select the old curve number. That does not bring back the same arrays, and the curve reference text is left showing the references of the curves that were tried for the mix. Any later calibration then runs against something other than what the user had loaded. A failed mix should report its message and return 0. The previous curve arrays and their reference text should be exactly as they were.

In mixcalcurves the function saves calfilename and calno at entry, loads both files into c[k], and builds the mixture arrays mb and ms over the shared range. That range runs from the larger start to the smaller end less 2 * r, and a mixture is built only when it spans at least 3 * r. When ok stays zero, the function frees mb and ms, sets bp and sigma to null, and calls setcalcurve(keepno) so that the old curve number is selected again.

That recovery is unreliable. setcalcurve selects by number, and what it installs into bp and sigma depends on how that number is stored. For a curve made by offset, reservoir or an earlier mix, or for one that was edited, re-selecting probably does not produce the same arrays that were current. Also, the loading step appends each file's reference to calcurveref through append_ref. After a failed attempt the reference text describes the curves that were tried, not the one in use. I still need to check whether setcalcurve rebuilds calcurveref at all.

The more direct fix is to capture the state itself rather than a handle to it. At entry I will keep the bp and sigma pointers and a copy of calcurveref. On failure I free only what this call allocated, put bp and sigma back, and copy the reference back with copy_text bounded by max_ref. I prefer this to a fuller re-select because it cannot pick a different array or lose a transform. It also puts back exactly what the caller saw. It does rely on the loading of the two files never freeing or reusing the arrays behind the original bp and sigma, and I need to look at the loading step to confirm that. If it freed them, the saved pointers would dangle. Whether calno should also return to keepno is a separate matter. This change leaves calno alone, and the test will assert whatever the function actually leaves it as.

On edge cases: the two per-file arrays in c[k] are freed in both outcomes already, so the failure branch only needs to free mb and ms. If the current curve was null before the call, restoring null is correct. The reference restore must not overrun calcurveref, which is why the copy is bounded by max_ref. A missing second file should end on the same path, with message 372 written to the log. I should trace how a null c[k] reaches the !ok branch rather than dereferencing c[1][0] when lo and hi are computed.

The header comment for mixcalcurves needs updating. It should say the function returns 1, or 0 when the curves have no common range, and that in that case the current curve and its reference stay. The header's note about internal state also needs to mention the written mask and the remembered extremes. While editing the file I will also reflow a few long lines and one-line helpers to the formatter's width, with no change in behaviour.

For tests, the mixture test should first build a mixture successfully. It should then record bp, sigma and calcurveref and call mixcalcurves with a nonexistent second file. The expectations are a return of 0, the same bp and sigma pointers, an unchanged calcurveref, and message 372 in the log. The test should also pin the resulting calno. A second check should run var_prob_c14 against the mixture and confirm every value is finite. The peak should equal 1.0, and bp_calc at the peak should lie within 20 years of the measured age.